When a fetched update file is checked against the signed manifest, the whole file is read to compute its digest, and a user's request to stop the transfer is ignored until that read finishes. For large files this makes cancelling feel stuck. Checking a file should give up promptly once a stop is requested, and should count as a failed check.

Today DescribeFile opens the file, reads it in blocks of kManifestBlock, and feeds each block into the digest until the end. Vouches first rejects a file whose size differs from the manifest's, then calls DescribeFile and compares the results. Nothing in either loop looks at the transfer's stop state. So CheckedFetch::Fetch, which already holds m_control for the download itself, blocks through the whole hash even after the user has cancelled. I will add an optional stop callback, defaulting to empty, to both DescribeFile and Vouches. It is a std::function<bool()> and not a TransferControl pointer, so the manifest code need not know about transfers. DescribeFile checks it before each block read and returns nullopt when it turns true. Vouches then reports false, and Fetch already removes the staged file in that case.

The empty default keeps every current caller working unchanged. Fetch passes a lambda that checks for a null control before asking StopRequested. A test should hash a file of several blocks with a callback that turns true after the first call, and expect nullopt. It should also check that an empty callback still gives the same size and digest as before.